The rescan commands apply-order, clean and diff only produce human-readable text, so scripts cannot parse their results. clean and diff should support --json with a documented shape. All three should also handle "-" for standard input and output the same way sort and import-sdx do, with the report going to standard error when the database is written to standard output. diff --quiet should behave like a check: print nothing and use its exit status to say whether the files differ. A bad output target should be refused before any loading starts.

Right now apply-order and clean pick their save target late. After loading and changing the database, they use the value of OutputOption if it is set and otherwise the input path, then call SaveDatabase and write the summary to out. That means "-" as the input with no -o is not caught until the end. It also means that with "-o -" the database bytes and the summary text would both go to the same stream. diff writes diff.Text() to out and returns 1 only when --exit-code is set and the files differ. None of the three has a machine-readable form.

sort and import-sdx are being moved to a common approach, so these commands should use it too. First, compute the target with TargetOf right at the start and return EXIT_USAGE if it is empty. Second, pass out into SaveDatabase so it can write to standard output. Third, write the human text through Report(out, err, target), which is probably what sends it to err when the target is standard output. Checking the target first means a bad -o is reported before anything is loaded. I could have kept the old inline ternary and added a special case for "-", but that would put the stdin/stdout rules in every command, which the shared helpers exist to avoid.

clean has one twist: --dry-run saves nothing. So I compute dryRun once and only call TargetOf when it is false. In that case a "-" input without -o is fine, because no file is written. When target is empty, Report presumably leaves the text on out. For --json, the shared Json() flag selects the JSON path: I build one rule object for each enabled rule in plan.options.on, with CleanUpRuleName as its name, plan.Count as its count, and plan.found as its texts. The top level gets "file", "written", "removed" and "rules". "written" is null under --dry-run and otherwise DisplayPath(target, true). "removed" is the sum of the counts of the enabled rules. The JSON goes to the same report stream, so with "-o -" it lands on err beside the database and does not corrupt it.

diff writes nothing, so it has no target. Its JSON holds "a", "b", "different" and one section object per entry of diff.sections, made of the title, the line count and the lines. The text path goes through Report(out, err). I also want --quiet to imply --exit-code, so a quiet diff is still useful as a check, and I return EXIT_FOUND instead of a literal 1. The help text for --exit-code has to say that --quiet implies it. Both descriptions gain the JSON shape, and diff's description also says how positions are written.

The JSON helpers Object, Text, TextArray and WriteJson come from cli/JsonReport.h, so this file needs that include. EXIT_FOUND and the other shared constants probably live in the commands header, and I still need to check they are there. For the counts I cast size_t to qint64, because QJsonValue has no unsigned constructor.

Tests should cover these cases:
- clean --json with and without --dry-run, checking "written" is null with it and "removed" matches the per-rule counts.
- Rules that are turned off, such as the empty-transponders rule without its option, must not appear in the output.
- diff --json on identical files gives "different": false and an empty sections array.
- diff --quiet on files that differ prints nothing and returns EXIT_FOUND.
- apply-order and clean with "-" as input and no -o fail with EXIT_USAGE before anything is read.
- With "-o -", standard output holds only the database bytes and the summary is on standard error.